When releasing the data for a pointer to an array of pointers fails during write-back, the record is kept so a second release can finish the job. The first release has already ended the critical accesses to array-backed buffers, so the second release can no longer tell where such a buffer started. It can then misjudge entries that native code left at their start or replaced with an address or null. The second release should reach the same per-entry outcome the first one would have, with no leaked allocations and no JNI complaints.

A pointer whose target is an array of NativePointerObject elements gets a record from initPointerData. During that call every entry's current address is placed in a native array that native code can overwrite. releasePointerData then writes each entry back into its Java element. If an entry cannot be written back, the release fails with an IllegalAccessException and leaves the record in place. The existing test FailedWriteBackLeavesTheRecordForASecondRelease covers this: once Java fills the slot with an object, a second release succeeds. In that test the failing slot is a null element whose entry native code set to an address. The constructor of NativePointerObject is protected, so the release cannot create an object for it.

The trouble comes when the other elements are array-backed buffers or nested pointer arrays. Deciding what happened to such an entry depends on knowing the address where the buffer's critical access started. If the entry still holds that address, the element keeps its buffer and offset. If it holds something else, native code replaced it. The failed first release has already ended those critical accesses. So when the second release re-examines the entries, the start address is probably gone or stale. It could then mistake an untouched entry for a replacement, or a replacement for an untouched one. It might also try to release the critical access a second time, which would show up as a JNI report or an allocation that is never freed.

I want the first release to settle each array-backed entry's outcome, and the second release to respect that outcome instead of re-deriving it. The code hints at another route: reacquire the critical accesses on the second attempt so the start addresses are available again. I don't like it. The Java arrays might have moved or changed in between, and the acquire and release would need pairing across two calls. Keeping the outcome the first release already reached is simpler and matches what native code actually did. The record probably needs to carry that per-entry outcome. I still need to check how the record stores entries and how its cleanup frees them, so the extra state is freed on the successful release.

Order matters too. If the failing slot comes before all the other entries, the first release stops before writing anything. If it comes after them, every other entry has already been written once. Both paths must end in the same state, so I'll run the test both ways with the failing slot at index 0 and at the end. An entry must not be written twice in a way that changes it. It must not be left unwritten either.

The test uses four kinds of entry. An array-backed buffer left at its start should end with native pointer 0 and byte offset 8. A nested pointer array left at its start should end the same way. A buffer replaced by OTHER_ADDRESS should take that address with offset 0. A buffer replaced by null should end at 0 and 0. After the first release fails, the test fills the failing slot with a pointer to OTHER_ADDRESS. The second release must then succeed and set that object's native pointer to SOME_ADDRESS with offset 0.

Besides the values, the test should assert three more things. An AllocationFailure scope with a limit of SIZE_MAX never fails, and only counts how many allocations are still outstanding at the end, which must be zero. Captured stdout must contain no JNI report. Every tracked object must be collectable after the frame is popped, which shows that no global references leak.